Colour emoji don't draw. A colour bitmap font (CBDT or sbix) has no outlines, so its glyphs, which are coloured pictures, are lost or come out wrong when the text renderer draws them. Emoji should appear in their own colours over ordinary text and fade with the text's transparency. When drawing goes to a procedure instead of the image, their mostly opaque pixels should still be handed over as text.

The text writer's header describes two layers today. One is runs from engines whose glyphs come in order. The other is coverage spans that are merged per row, where the larger coverage wins. Both are single-colour coverage painted in the text's colour. A colour glyph carries its own RGBA for each pixel, so it cannot be turned into a coverage value. Taking max coverage would also throw the colour away. So I am adding a third layer, written after the other two so the emoji sit on top. It is a list of colour rows (y, x0..x1) clipped to the image, each pointing at straight-alpha 8-bit bytes in one shared buffer. That keeps the allocations per glyph down.

The writer scales each sample to the surface's maxval with rounding. It skips fully transparent pixels and blends each pixel by its own alpha times the text's alpha, in the order the rows are given. With a procedure there is no colour to use, so pixels with alpha of at least 128 go to the procedure as text. The font side needs to know which faces are colour, build these rows, and clip large glyphs to the image. A test should check that a half-transparent pixel blends correctly, that zero-alpha pixels leave the image alone, and that the 128 threshold holds for procedures.